The deployment settings have no host for the hosted card-entry page, so nothing can decide where that page lives in sandbox versus production. We need a per-environment card-page host with sensible https defaults. Test and demo setups must be able to point it at their local server. An unexpected environment value should fall back to production, as the API host already does.

Today DeploymentSettings only knows the API hosts (sandboxBaseURL, productionBaseURL, secondProductionBaseURL), plus the analytics and flag endpoints, the known-customer digest and the tracker tokens. The card-entry page is served from its own hosts, so I am adding sandboxCardPageBaseURL and productionCardPageBaseURL with https defaults that hold only scheme and host. A cardPageBaseURL(environment) accessor picks between them. I am not reusing apiBaseURL. There is no known-customer split for the card page, so that boolean would mean nothing here. The choice compares against sandbox and returns production for everything else. That way a stray enum value behaves the same as in apiBaseURL and never fails a request.

The test helpers that redirect hosts to a local sandbox server must also set the new fields. Otherwise tests would reach real hosts. So sandboxSettings sets both card-page hosts, and the platform settingsFor sets the sandbox one. In the settings tests I want to pin three things: sandbox maps to the sandbox host, production maps to the production host, and an out-of-range value like 7 maps to production. I also extend the defaults check so both new fields start with https:// and have no trailing slash.